On 24- and 30-bit X displays, the first frame of a window takes noticeably long to appear. Most of that time goes into converting the window's pixels into the X image buffer one at a time through the generic per-pixel Xlib path. We want full-window and large-area presents on common 32-bit-per-pixel visuals to be much faster. Other visuals and byte orders must keep rendering exactly as they do today.

Right now `ClientWindow::Present` clips the changed area to the frame and then calls `XPutPixel` for every pixel, packing each one through the connection's `PixelFormat`. When the image is freshly allocated, the area is the whole window, so each pixel makes a call into the generic Xlib putter. That putter has to handle arbitrary depths and byte orders, and for a whole window it is most of the time spent before the first frame shows. The common case is a 32-bit `bits_per_pixel` image whose `byte_order` matches the host's endianness. In that case the packed value can be stored directly as a `uint32_t` at row offset `y * bytes_per_line`, index `x`.

I'll split the copy into its own `CopyPixels` member and declare it in the header next to `PutArea`. It takes the fast path only when `bits_per_pixel == 32` and `LSBFirst` agrees with `std::endian::native`. Any other format falls back to the existing `XPutPixel` loop, so 16-bit displays and mismatched byte order still work. I'm not hand-rolling a byte swap for the mismatched case, because it is rare and the fallback is already correct. A test should check that both paths leave the image buffer with the same contents for the same frame and area. It should also cover a sub-rectangle, so that writes outside the area are ruled out.